Today the main window has no way to reach the library of downloads. A user who downloads or loads a dump cannot open the library from the window, and cannot file the dump into it. The window should get two buttons side by side under the chart button: "Библиотека", which shows the library, and "Добавить в библиотеку…", which adds the dump in use to it. Each added dump should carry the day its records belong to. For a fresh download that is the day the download began. For a loaded file it is the day the file was last changed.

MainWindow now holds the dump in use, the file name it came from in dumpFile_, and a ChartCall set from outside through setChart. It keeps its controls as const member pointers: port selector, link and download switches, save, load and chart buttons, then the status line, lamp and gauge. It has nothing that knows about a library, and it keeps no date for the dump. Adding to a library needs that date, because records are grouped by the day they were made.

I want a non-owning LibraryWindow pointer handed in with setLibrary, the same way the chart is handed in. main can then build one library window beside the chart window, point it at the --library file or the default location, and pass it along. The window should not own it. The comment needs to say that it must outlive this window's use of it. A forward declaration keeps the header light, and only the record_moment header is included, for CalendarDate. The dump's day goes into an optional dumpDay_. At download start it becomes localDate of the current time, since every record predates the download. On load it becomes the file's last-modified date. It stays empty when there is no dump, so onAddToLibraryClicked can refuse cleanly. That handler and onLibraryClicked also have to cope with library_ being null, which is what tests will see when they build the window without one.

The two new BigButtons go into one row under the chart button, at chart height, and everything below moves down by one row. That means the fixed client height grows too, and the existing layout tests for the status line, lamp and gauge must change with it. A new test should pin down the texts, that both buttons are not switches, the shared row, the left edge matching the chart button, the right edge matching the chart button, the gap between the two buttons, and that the row sits above the status line.